The web-save tests have grown repetitive and in places check less than they seem to. One test counts the entries in a folder without saying which file is there. Another carries an assertion about the exact saved number text that has nothing to do with what the test is named for. Two tests each build their own named pipe, and one of them switches pipe opening on in the test process and has to remember to switch it back. The suite should be tighter and more precise, and it should leave no global setting changed behind it, without losing any behaviour it covers today.

In SymbolicLinkKeepsPointingAtTheSavedFile, after saving through the link, the test walks path("real") with a directory_iterator and counts the entries. A count of 1 proves no temporary or backup file was left behind, but it does not prove the one entry is web.tvx. The test already uses listing() to compare the top folder with "link.tvx real ". Using the same helper on the subfolder, expecting "web.tvx ", gives one line that checks both the count and the name. listing() therefore has to accept an optional directory and keep its current default. If it does not take one yet, I add that, and the existing call stays as it is.

SavingNeedsNoNodesAndChangesNothing is about the save taking no nodes and leaving the cell's text and flags alone. Its last check looks in with_nodes for "<val>0.3333333333333333</val>", which ties the test to how numbers are formatted. That belongs with the tests for the saved format, which probably cover value output already; I should confirm that before dropping the check. Without it, the test fails only for the reason its name gives.

The two pipe tests are the larger change. OnlyARegularFileOpensAsAWebAndNothingWaits makes fifo.tvx and, inside a forked child, checks that a FIFO, /dev/zero, /dev/null and a folder are all refused while "mine" stays open. It then switches pipe opening on and checks that /dev/zero is still refused. WebReadFromAPipeIsUntitled makes its own FIFO and calls web_open_pipes(true) in the parent, before in_child_within_seconds. It then opens the pipe while a grandchild writes after a 200 ms delay, and resets web_open_pipes(false) at the end. If an assertion aborts before that reset, the setting leaks into later tests. The setting is also flipped in the parent, even though only the child needs it.

I merge the two tests into OnlyARegularFileOrATakenPipeOpensAsAWebAndNothingWaits. The FIFO path is held in one string and created once. All the work runs inside the child: first the refusal of every non-file with pipes off, then web_open_pipes(true), then the /dev/zero check, then the delayed writer and the untitled read. Because the setting only ever changes in the child process, the parent's state is never touched and no reset is needed. One edge case needs care: the same FIFO is first refused and then read. The refused open must not block and must not leave the FIFO in a state that hurts the later open. The "NothingWaits" part and the seconds limit on the child should catch a hang.

The merged test should still pin down several things. The flash text is "Not a web file (a device, folder, socket or pipe)". The current web and its file name survive every refusal. A device is refused even with pipes on. A pipe whose writer arrives after the open is still read. The web read from it has an empty web_file_name().